The text-table test fails whenever any entry in a language table is empty. We need to set aside the slots 353 to 369 for the recordings window's texts before those texts are written. Until then the empty entries should pass, and every other check should stay as strict as it is now.

Today the test in TextTables, EveryTableIsCompleteValidAndKeepsEnglishPlaceholders walks every index below TextCount() in each table. For each one it requires a non-null pointer and a non-empty string. It also checks valid UTF-8 and that the placeholder tokens match the English entry at the same index. If the tables grow to cover the recordings window's slots 353–369 before the real texts exist, those entries are probably empty strings, and the emptiness check fails on every table.

I'll exempt only that closed range from the non-empty expectation and say why in a comment. The null check, the UTF-8 check and the token comparison against kEnglish still run for those indices. An empty string has no tokens, so it will match an empty English entry. Once the real texts land, the exemption should be dropped. The test should keep catching an empty entry just outside the range, at 352 or 370.